The loan window refreshes every field from a single handler that knows the widgets of all sections. New-loan fields and current-loan fields are mixed in one switch on the window, so each section's display logic sits away from the section itself. Each section should show its own fields when the document reports a change, so the window stops carrying that per-field knowledge.

Today Loan::ConnectDocument connects LoanDocument::Changed to Loan::ShowDocumentValue. That one switch updates every field. For the name it calls ShowInNameBox. For amount, term, taxes and insurance it calls ShowValue on the field. Monthly escrow is formatted with FieldFormat::Currency. After those come all the current-loan fields. CurrentLoanSection is taking over its half, including the next-payment date picker guard, so the new-loan half has no home left. I'll give NewLoanSection its own Show slot, connected to the document's Changed signal in its constructor. It handles LoanName, LoanAmount, LoanTerm, EscrowTaxes, EscrowInsurance and EscrowMonthly, and ignores every other value through a default branch.

This means two receivers listen to one signal and each filters by value. I prefer that to the window dispatching to the sections, because the window drops the switch and no longer knows which section owns which value. The header needs LoanDocument.h for the enum, and the class comment should say the section now shows the document's values. For this file's reads, Show goes through the window accessors LoanName() and EscrowMonthly(); the old window switch read the same values from its own document. I should check that those accessors return what the document holds at signal time. A test should change each new-loan value on the document and check the matching field updates. It should also check that a current-loan value leaves the new-loan fields untouched.